When the self-extractor runs unattended (started with /auto, so the dialog posts Unzip to itself), the test driver never presses anything. If that run leaves the main dialog open, for example because the folder is empty and gets refused, the driver just waits until its timeout ends the run. The driver should instead learn when the dialog's own Unzip has been handled and then press Close. That way such a run ends promptly and can be tested, and is not mistaken for a hung one.

Today the hook's TakeSnapshot runs when the dialog is ready. It peeks the dialog's queue for a pending WM_COMMAND carrying IDOK and records that as unzip_posted, which marks an unattended run. The driver's Poll then returns early whenever unattended is set, so nothing ever presses Close. That is fine when the run closes its own dialog. When the posted Unzip is refused and the dialog stays up, nothing ends the run except the driver's timeout. The driver cannot tell whether the posted Unzip has been handled yet. A Close pressed too early could reach the dialog before the posted command does.

So the hook needs to observe the dialog handling that command. When unzip_posted is true, I subclass the dialog with SetWindowLongPtrA and keep the old procedure. My wrapper forwards every message through CallWindowProcA. After an IDOK WM_COMMAND returns, it sets a new unzip_returned field in the shared DialogSnapshot, using InterlockedExchange. Setting the flag only after the call returns means any refusal box the dialog showed has already been dismissed by then. I subclass only unattended runs, so interactive runs keep their existing path.

Poll then presses IDCANCEL once, for an unattended run, when unzip_returned is set and no box is up. It is guarded by close_pressed and still needs a visible dialog. The wrapper reopens the mapping on each IDOK and bails out if the mapping is absent. The test stub gains a "nofolder" word that starts the folder field empty. A test should run "/auto nofolder" and check that it ends on Close before the timeout, with an exit code of 10 for the one Unzip command the stub received.